Plotreel shows only one video per run, but many runs are filmed from several cameras, and users want to watch those views side by side against the chart. There is no way to open a second video beside the first. I want to add more videos of the same run next to the open one, with a fixed limit on how many. They should play, pause, seek and change speed together with the main video. Each one's time offset should be adjustable and kept with the run's saved data, so reopening the main video brings the same arrangement back.

Today the main form hands pnlClient straight to mPlayer as its video window, so the one player owns the whole panel. OnFrameShown only moves the chart cursor. sbnOpenVideoClick runs the file dialog itself, remembers the folder and calls OpenVideoFile. Save Data is enabled only when ChartAll has more than one series. Nothing in the form knows that a second video could exist. Supporting one means bringing in a set of added videos that owns the panel and gives the main player one tile of it.

I will create a TVideoSet from the player and pnlClient, and hand mPlayer its MainTile() as the video window. The set needs the player in order to follow it, so the destructor resets mVideos before mPlayer. The set's OnChanged calls UpdateControls. The main player stays the clock. Added videos do not run their own timeline. They are synced wherever the main position changes: on every shown frame, in PlayerPosition while playing, on seek to a pixel or to seconds, on stop, and on play or pause. ChangeSpeed passes the speed on to the set as well. On pause with added videos present, I set the main player back onto its own position so it lands on the exact frame the others show. The nudge keys move the selected added video's offset when one is selected, and the chart data otherwise.

For the command, the file dialog code moves into a small helper used by both Open Video and a new Add Video button, so the folder memory stays the same. Adding passes the file with a zero offset, the current position and the play state. The button is enabled only while the chart is enabled and the count is below MaxAddedVideos. A key command for it goes through the button's click, as Open Video does.

Persistence is the subtle part. The arrangement is saved next to VideoFileName when Save Data runs. That button now also has to be enabled when added videos exist and there is no chart data. In that case I save only the arrangement and return before the companion-name check, which concerns data files only. Opening a main video clears the added ones, because they belonged to the previous run. Then RestoreAddedVideos loads the arrangement and adds everything, collecting problems as messages and not throwing one by one, since one missing camera file should not stop the others.

The order of errors needs care. If loading the companion data throws an Exception, I still restore the added videos and then throw one combined message with the data error first. A LoadCancelled keeps its old meaning: the video stays open, and restoring goes on as usual. When all loads succeed, UpdateControls runs before any restore problems are thrown, so the form is in a consistent state when the message box appears.

The benchmark harness has to follow the change. It should measure through Videos().Add and the main tile's size, not pnlClient's, and start playback by clicking the play button so the added videos start too. Tests should cover these points: opening a new video empties the set; a saved arrangement comes back on reopen with its offsets; saving with only added videos writes the arrangement and no data file; a broken companion file still restores the added videos and reports both problems; and the Add button turns off at the limit.